The PTY runner wants to script faults for the simulated device: late answers, dropped answers, unplugging the port. Today the device only offers receive(), which takes raw bytes and hands back every frame's answer glued together. A fault layer therefore cannot act on the answer to one frame on its own, such as delaying it or dropping it. The device's behaviour and frame logging must stay as they are for callers that use receive() directly.

Right now receive() pushes the bytes into assembler_. It walks the pieces that come back and reports skipped junk to the frame observer. For each real frame it copies the bytes into a Frame, notifies In, and moves on to the next piece if muted_ is set. Otherwise it runs execute() into one shared output buffer and notifies Out only for the bytes that frame added. All of this sits inside one loop, so a caller gets nothing finer than the joined answers of every frame.

I plan to split that loop into two public steps. The first, assemble, is a thin pass-through to assembler_.push. The second, handle, takes one piece and returns that piece's answer, with the notifications done inside. receive() is then just assemble followed by handle for each piece, with the answers appended in order. Its output stays the same, and so do the In/Out/Skipped notifications.

Because handle can now be fed a piece from outside, it should not trust the piece's length. A piece that is not kFrameSize long gets treated as skipped rather than copied into a Frame. Each frame's answer now lives in its own buffer, so the Out notification becomes simply "out is not empty".

Tests should check three things. First, receive() gives the same bytes and observer events as before for frames that arrive split or joined, with junk between them, and while muted. Second, calling handle() on each piece one by one gives the same answers as receive(). Third, a piece of the wrong length is reported as Skipped and gets no answer.